When ZT_LISTEN_PICTURES is set, a listening test keeps only its screenshots. After a failure the recorded audio, the mark data and the console log are lost with the temporary folder, so nobody can hear or check what went wrong. Keep those files alongside the screenshots.

ListenToScript runs a script in a working folder, records a capture and collects marks into run.marks. Then, if ZT_LISTEN_PICTURES names a directory, it walks the folder and copies only files with a .bmp extension there, each prefixed with the test's prefix. Everything else in the folder is not copied. Since the assertions run after that folder is gone, a failing listening test leaves no sound capture, no marks file and no console output to inspect. Only the pictures survive.

I'll widen the filter rather than copy the whole folder. That keeps the kept directory free of unrelated files and keeps the prefix-plus-filename scheme, so one run's artifacts don't collide with another's. The extensions .wav and .marks cover the capture and the marks, and the log is matched by its exact filename, "!console.txt". The comment needs updating to say that these files are kept too and why.